Reminders today only appear as the program's own popup window. If I'm working in another application or the window is hidden behind others, I can miss an alarm entirely. I want reminders to also show up through the desktop's notification service, with quick actions to snooze, dismiss or open the item straight from the notification. Some people won't want the extra notifications, so this needs an on/off choice on the General page of Preferences. It should be on by default, be remembered between sessions, and take effect as soon as Preferences is confirmed.

The General page of the options dialog builds one checkbox per on/off general preference, such as start with desktop, start minimized and new events keep the desktop's zone. Each checkbox's toggled signal pushes the value into Logic_. ShowState blocks signals on every control and then refills them from Logic_. The preferences logic is gaining a DesktopNotifications value that defaults to true and is saved under General in the settings. That value needs a visible control, so I'm adding a checkbox right after the zoned one, with a mnemonic on "notifications", and wiring it the same way as cbZoned_. It calls SetDesktopNotifications directly, not through GuardedCall, because a plain bool setter can't throw, just as with SetNewEventsZoned.

The checkbox also has to join the QSignalBlocker array in ShowState. Otherwise, setting its checked state from Logic_ would fire toggled and write the value straight back, which is harmless now but goes against the pattern. The dialog's DesktopNotifications accessor returns true when Logic_ is null, which matches the default of on. The main form reads it after exec is accepted and passes it to a shared ApplyGeneralSettings, so the notification service is enabled or disabled immediately.

I'm keeping this as a simple checkbox rather than a per-reminder rule, because the request is for one global switch. A test should check a few things. Opening the dialog reflects the stored value. Toggling the checkbox updates Logic_. The value survives Ok and reload. ShowState does not trigger SetDesktopNotifications. Turning the setting off should stop the reminder window from posting a notification, and that part probably deserves its own check on the notification side.